Saving a report to Excel can report success when the rows never reached the disk in full. Rows are spooled to a temporary file beside the target before being packed into the workbook. If that disk fills up or hits a file size limit, the save still reports success and the workbook is silently missing rows. A failed write to those temporary files should fail the save instead. The message should give the system's own reason, such as no space left on device, and no partial file should be left in the folder. A truncated report that looks complete is worse than a clear error.

Right now XlsxBook keeps one current `sheet`. `writeText` returns success whenever `worksheet_write_string` returns `LXW_NO_ERROR`. `close` calls `workbook_close` and reads `errno` right after it, so a failed zip write can be reported with the system's reason and not the library's "zip operation failed" text. All of that depends on libxlsxwriter returning an error. In the optimize mode, though, each worksheet streams its rows to a temporary file (`optimize_tmpfile`), and the library does not check those writes. A row is written out only when the next row starts, and a short write is ignored. So a full disk yields a sheet cut short and `LXW_NO_ERROR` all the way through.

The only trace the library leaves is the stdio error flag on the temporary file and whatever errno the failed write set. I'll keep one extra piece of state, `writeCause`, holding the errno of the first failed temporary write. `noteWriteFailure` records a cause only if none is stored yet, so the earliest and most meaningful cause wins. After each `writeText` I check `ferror` on the current sheet's `optimize_tmpfile`. If it is set, I note the failure and make the write return false, so the caller can stop early instead of filling the rest of the report for nothing. If errno happens to be zero, I fall back to EIO so that a failure is never recorded as "no cause".

The last row of each sheet is still in memory when closing starts, and the row file may still sit in a stdio buffer. Before `workbook_close` I need to write that row and flush every sheet's row file, not just the current one. That means tracking every sheet added, which is the job of the `sheets` vector filled in `addSheet`. `rowFilesWritten` calls `lxw_worksheet_write_single_row` for each sheet that has a temporary file, then checks `fflush` and `ferror`. That entry point has to be added to the API table so it resolves like the other functions. `addSheet` also changes: a null worksheet usually means the row file could not be created in the temporary folder, so that is recorded as a write failure too. I clear errno beforehand so a stale value is not blamed.

Inside `workbook_close`, the packing of those temporary files can also fail without being reported. If the close returns no error but errno holds ENOSPC, EFBIG, EDQUOT or EIO, I treat it as a write failure. I'm restricting this to those values on purpose: errno is often left nonzero by harmless calls inside the library, and blaming a successful save on an unrelated ENOENT would be wrong. When `writeCause` is set, `close` returns false with `strerror` of that cause, ahead of the library's own error. `sheets` gets cleared along with the other handles.

Removing the partial output is presumably handled where the save fails today, so the existing cleanup should cover it. That still needs a look, to confirm it runs for this new failure path.

The test should set a file size limit well below what the row file needs. It should write enough rows to exceed that limit, and then check three things. The save must report failure, the error must match the reason the size limit gives (EFBIG's text), and the folder must be empty afterwards. That pins down all three parts: detection, the system's reason, and no leftover file.